Only the overworld keeps the generation profile it was created with. Every other dimension is generated from whatever profile the current content gives it. If the content changes between sessions, for example a dimension's terrain switches from frozen to sky or a dimension is removed, an existing world's other dimensions start generating differently. The result is seams against chunks that were already saved. Each dimension should keep the profile the world first met it with. That profile should be stored with the world, survive further saves, and be used even when the content no longer defines that dimension.

Right now loadWorld reads generation.json through a local readStoredProfile. It checks the file size against a constant, parses the text with content::readTerrain, and brings the result up to date with readGenerationSections and ashenDefaults against the default profile. A missing result becomes a read failure. saveWorld writes only saves.profile->generationText, or "{}" when the profile was built in code. Only one profile exists in the file. On the generation side, generateEnvironment pins the overworld to saves.profile, and any other dimension falls through to app.rules.dimensions. So a content change quietly alters every world's non-overworld terrain.

The fix is to give SaveState a map from dimension id to profile, kept beside the overworld profile, and to widen the file format so it holds all of them. I'd rather not keep the JSON shape spread across the world-file code. A generation file module should own both directions: decodeGenerationFile gives back the overworld plus the dimension map, encodeGenerationFile takes the overworld profile and the map, and maxGenerationFileBytes provides the size cap. Loading then becomes one decode call wrapped in the existing runtime_error catch, and saving becomes one encode call. The old inline "empty text means {}" rule should move into the encoder. Decoding needs the default profile and app.rules.dimensions so that stored sections can be brought up to the current content the way the overworld's are now. Decoding probably also needs to accept today's single-profile files, because worlds that already have a generation.json must keep opening. That needs checking in the new module.

On the generation side, the overworld special case in generateEnvironment becomes a keptProfile helper. It first adopts any content dimension the world has not stored yet into saves.dimensionProfiles, so the content's profile is frozen from the first meeting on. It then returns the stored profile when there is one and the content's otherwise. The overworld still falls back to the default profile and records it. The JSON parser is also getting a value limit next to the byte cap, which the decoder can presumably use to refuse oversized stored files.

A test should open a world with one dimension's terrain set to "frozen" and save it. It should then reopen with the content changed to "sky" and a new "ashen" dimension added, and save again. A third open should show frost still frozen and ash ashen. This covers both preservation across a content change and the adoption of a dimension the world meets later. Loading an older world without the file should still take the content's profiles.